The display-text search is going to be used outside the command-line render tool. It needs the decimal reader and the note-length and tempo text readers, but today those live in the render tool's option and delay-time headers. Those headers drag in render-only pieces such as errors and the effect instance. The readers should be available from the shared parameter code, with the same behaviour as now.

Today the RenderOptions header declares parseDecimal next to the option helpers, and its source holds the private isDecimal and skipDigits checks. These accept only [sign] digits [. digits] [e [sign] digits]. parseDecimal lets an underflow near DBL_MIN count as fine, but it refuses an overflow and anything that is not finite. The note-fraction and tempo readers sit in DelayTimes. DisplaySearch includes all of these, plus EffectInstance and RenderError. That keeps it tied to the tool.

I'm moving the declarations into params/ParameterFormat.h, which now brings in optional and string. I'm keeping the same names and signatures so callers don't change. The RenderOptions and DelayTimes headers include ParameterFormat.h, so existing users still compile. I'm doing this rather than duplicating the parser, which would let two copies drift apart. The definitions move with the declarations, so RenderOptions.cpp loses cerrno and cfloat. Tests should cover "0x10", "inf", "nan", leading blanks, a bare "e5", "1e400" being refused, and "1e-320" being accepted.